The editor's block buffer and the system clipboard are not connected. Text copied in another program cannot be pasted into the editor. A block copied in the editor does not reach other programs either. Switching into the editor should load new clipboard text into the block buffer. Switching away should hand the block buffer to the clipboard. The exchange should happen once per switch, and the existing disk-change check should stay. A related problem is that the per-key "is there a current document" test lists every document, which costs time on every keystroke.

Today the window's applicationStateChanged handler only sends FrameMessage::CheckFiles when the state becomes ApplicationActive. Nothing moves text between the clipboard and the block buffer. I'll route both directions through ClipboardActivated(bool) from editor/editing.h, with true on activation and false on leaving. Qt may report Inactive, then Hidden, then Suspended one after another. Reacting to each of those would push the buffer out several times. So I track the last state in a new active_ member, which starts false, and act only when the active/inactive value actually changes. The first activation therefore always reads the clipboard. CheckFiles still fires only on activation, after the clipboard read.

The state source lambda runs on every key. Right now it sets hasCurrentDocument by calling CurrentDocuments().Documents(). That call builds a list that numbers each document's cursor line, which is wasteful per keystroke. I'll check CurrentView() first and fall back to the list only when no view exists, so the result is the same. This needs editor/document.h. The header gets the active_ flag.

Tests should cover three things. A burst of non-active states must produce exactly one export. Repeated Active notifications must not re-import. The hasCurrentDocument value must match the old one both with and without a current view.